A scrolling banner steps up to a hundred times a second, and each step repaints through the normal widget repaint. Profiling suggests that nearly a third of that work is Qt bookkeeping rather than drawing: dirty regions, a paint event, and searching for other widgets to paint. On slow machines this makes scrolling choppy and uses too much CPU. Scroll steps should cost little more than drawing the banner's pixels, and what appears on screen must stay exactly the same. That includes banners that are partly covered, clipped by a parent, or given an effect.

Today `scrollStep` moves `m_position` and calls `repaint()`, which sends a full paint event. `paintEvent` first checks for a usable picture, visibility and a non-empty size, and otherwise only fills with `m_color`. In the normal case it redraws a member pixmap `m_frame`, which is recreated only when the size changes. It fills that pixmap with the colour, draws the picture with `PaintWithGap` or `PaintWithoutGap`, and then blits the pixmap onto the widget. The drawing itself is cheap. Most of the overhead comes from the repaint machinery around it, and the private pixmap adds a second copy on top of the buffering the window's backing store already does.

My plan is to move the drawing into one routine that takes any painter. It fills the rect with `m_color`, returns early if there is no usable picture or the banner is hidden, clips to `rect()`, and then draws with or without the gap. `paintEvent` just calls this routine with a widget painter, which lets `m_frame` go.

For a step, I first try painting straight into the top-level window's `QBackingStore`. I call `beginPaint` on the banner's area in window coordinates, translate the painter to that area, draw, call `endPaint`, and `flush` only that rectangle to the window handle. If any precondition fails, the step falls back to `repaint()`. An alternative would be `update()`, which is cheaper but defers the paint and breaks the promise that a step is drawn before it returns. Keeping the widget path as the fallback means every unusual case still goes through ordinary Qt painting.

Bypassing Qt is only correct when the banner really owns those pixels, so the preconditions are strict. The window handle must be exposed and its device pixel ratio must be 1, so I avoid high-DPI scaling mistakes. The banner must be visible with updates enabled. Its native parent must be the top-level window, not some native child. Its area must lie inside the backing store. It must also be plainly on the window: no visible child widget of its own, no graphics effect on it or any ancestor below the window, and no ancestor whose rect cuts it off. At each level, siblings that come later in `children()` are stacked above, so any visible, non-window sibling after it whose geometry intersects the area disqualifies it. Zero-size banners now go through the same painting code under an empty clip, which is probably harmless but worth checking.

Tests that counted `QEvent::Paint` through an event filter will no longer see the direct path. They should instead count calls to the gap and no-gap painters in a subclass, which works whichever way the frame reaches the window. That relies on those two methods being overridable, which needs a look in the header. Tests on the direct path must wait for the window to be exposed. I also want pixel checks that grab the window: a banner on a bare window, one partly covered by a later sibling panel, one with a graphics effect, and one overhanging its parent. Each should show exactly what a normal paint would, and every step should draw exactly once.